The batch benchmark cannot measure the run under the settings that now matter. A fast-delay setting lets a capture run page timers ahead instead of waiting out the delay, and the script switch changes what pages do while they load. The benchmark always runs with whatever the installation defaults give for both, and its JSON line does not report them. I want to choose fast delay (0 or 1) and scripts (0 or 1) from the command line as `--fast-delay` and `--scripts`, and have each result line record both. Then runs with and without these settings can be compared and kept apart.

Today `runLinks` takes the host, the links file, and four loose parameters: threads, delay, images and endpoints. It builds an `Installation` from threads, delay and images, then sets `BrowserEndpoints` on its settings. `main` reads each value from the parser inside the repeat loop and passes them along. The JSON line it prints records threads, endpoints, delay_ms and the counts and timings. Nothing sets `FastDelay` or `EnableScript`, so the benchmark gets whatever the installation's settings hold. That is probably the stored defaults: 1 for FastDelay and 0 for EnableScript, going by the settings table.

The batch run now calls `setFastDelay(s.FastDelay != 0)` on each slot, next to `EnableScript` and `SetDelayTime`. The benchmark drives the real `BatchRun`, so setting these two fields on `setup.settings` before the run starts is enough. It is the same place `BrowserEndpoints` already goes. I don't need a new hook into the run itself. I should check that `Installation` doesn't copy its settings into the run before I change them, but endpoints already works this way, so probably it doesn't.

Adding two more positional ints to `runLinks` would make six loose parameters, four of them ints that are easy to swap. I'll group them in a small `RunOptions` struct. Its fields are threads, delay, fastDelay, scripts, images and endpoints, and its in-struct defaults match the parser defaults. `main` fills it once before the repeat loop instead of re-reading the parser each pass. The links file stays a separate argument because it is what the run is over, not a tuning knob.

The parser needs two options, `fast-delay` and `scripts`, each taking a value named "flag". Their defaults are "1" and "0", which match the settings defaults, so a plain invocation measures what a fresh installation does. I'm using value options rather than bare switches. A switch can't turn fast delay off while its default stays on, and taking explicit 0 or 1 also fits the `--threads n` style. The usage comment at the top gains both. The line gets long, so I'll wrap `--endpoints` onto a second line.

There are some edge cases. `toInt()` on junk gives 0, which here means off. That is acceptable for a benchmark tool but worth knowing. I pass the ints straight into the settings fields, and the batch run compares FastDelay with `!= 0`. Any nonzero value therefore means on. EnableScript goes through as an int, and `EnableScript(int)` also tests for nonzero. The output line gains `fast_delay` and `scripts` next to `delay_ms`. That way a line stays self-describing, and a fast-delay run isn't mistaken for a real-time one. The `--million` path doesn't go through `runLinks`, so it is unaffected.

There's no unit test for the benchmark binary itself. The behaviour it exercises is pinned elsewhere: the snapshot tests cover page timers run ahead under fast delay, and captures with fast delay on and off, with and without scripts. For this tool, I'll check by hand that `--fast-delay 0 --delay 400` produces a line with fast_delay 0 and a run that visibly takes longer than with fast delay on. I'll also check that the defaults print fast_delay 1 and scripts 0.